The calculator panel's parameter read hands the option back as eight separate out-parameters in a fixed positional order, with put/call squeezed into a numeric code. Whether the option is American or European is not included, so every caller has to rebuild put and exercise style from the checkboxes itself. The sensitivity, risk and strategy panels can then disagree with the calculator about the option. A failed read also leaves the caller's values half-overwritten. The read should return one complete description of the option, including put/call and exercise style. If any field is unreadable, the caller's values should stay exactly as they were.

Today `GetParameters` on the panel logic takes `oid`, `orf`, `os`, `ot`, `oxk`, `osig`, `odvl` and `oopr` by reference. It writes each one as soon as its field parses. A bad strike therefore shows the "Invalid Numeric Entry Encountered" message and returns false, but the type, rate, spot, maturity and volatility have already been overwritten. Only the outputs after the strike stay untouched, and the current test even pins that behaviour down. The put flag travels only as `oid` being 2 or 1, and the exercise style does not travel at all. So the barrier reader in `ucBSOP` works out `in.put` from `oid == 2` and reads `in.american` straight off `chk_amer_`. `cmdCalculate_Click` has its own separate chain of `ReadField` and `ReadMaturity` calls into `s_`, `sigma_`, `r_`, `t_`, `k_` and `q_`. `CalcEuropean` and `CalcAmerican` then push those values one by one through `SetOptionData`, and the American path sets the put flag a second time from `fields.chkPut`.

I want one reader that fills a local option-terms value in full: put, American, rate, spot, maturity, strike, vol, yield and market price. It should copy that value out only when every field has parsed. `GetParameters` becomes a thin wrapper over it, and `cmdCalculate_Click` uses the same reader into `terms_`. The engines then take the whole value through `SetTerms`. I could instead keep the out-parameters and just add two more booleans. That would keep the positional order that is easy to get wrong, and it would still leave the partial-write behaviour in place. Reading into a temporary and assigning at the end is the simplest way to make failure all-or-nothing.

Other places have to follow. The `ucBSOP` wrapper and its barrier reader simply pass `in.terms` through, and only `in.implied` still comes from a checkbox. The sensitivity and risk panels expose the same terms, so `os` becomes `spot` in the panel-switch tests. A new test there should check that put and American reach the sensitivity and strategy panels. The terms type needs equality so a test can compare whole values. It also keeps a numeric type code for any code that still wants 1 or 2, probably 2 for a put.

The logic test should set put on and European off. It should then check that every field lands in the right member, that a blank dividend reads as 0, and that the type code is 2. It should also confirm the panel's own `Underlying()` is unchanged. For failure, I flip `chkPut` off first so that even the flag would visibly change if it were written. Then I break the strike and expect the terms to equal the earlier copy and the strike message to appear. Finally I restore the strike and break the market price, the last field read, and again expect the terms unchanged.